The media library's interface is hard to use correctly. Adding, rewriting and updating a row take a dozen positional strings and numbers, so swapping Artist and Album compiles without complaint. Callers also get raw queries and can run any SQL on the library file, and a row goes by several overlapping shapes (tag info, list row, maintenance file row). I want one row shape that goes into and comes out of the library, with all statements kept inside it. Callers should ask for rows, ids or keys, never for SQL.

Today TMyMediaDB is the library's only door to tMedia and tRemoved, but the door is wide open. AddMedia and RewriteMedia take directory, file name, stamp, seven tag texts, seconds, quality and numbers as separate arguments. UpdateMedia takes the path and seven texts. Nothing stops a caller from passing Genre where Language belongs. On the read side, SelectMedia, SelectAllMedia, the SelectMediaBy* calls, SelectListing, SelectListingIds, SelectSearchKeys and SelectMediaByIds all fill a TEasyQuery the caller then walks by column name. OpenQuery, ExecQuery and WalkQuery are public, so any code can send the file whatever statement it likes. The shapes are scattered as well: TMediaStamp, TMediaNumbers and TMediaFileRow live in this header, while elsewhere a TMediaInfo and a TMediaRow with an Info member carry the same fields again.

I will gather everything into one record with a default for every field, in a header of its own: id, directory, file name, stamp, tag texts, numbers, seconds and quality. The stamp and numbers structs move there too, and the library header includes it. The write calls shrink to AddMedia(record), RewriteMedia(record) and UpdateMedia(record). Each documents what it reads. AddMedia ignores the record's Id and leaves the new id in AddedId(). RewriteMedia writes every field but the id. UpdateMedia touches only title through composer. The reads return records or plain values: FindMedia, WalkAllMedia in title order, ListingIds, MediaByIds (which drops ids without a row) and ReadSearchKeys. WalkMediaFiles pages now carry records, and its rule stays that each page's read has ended before Page sees it.

The other way would be to keep the query methods public and just add a record overload beside each. That keeps two paths to the same statements and leaves SQL leaking to callers, which is the real problem. So OpenQuery, ExecQuery, WalkQuery and the Select* methods become private. The tests fake older files and count rows through them, so they get a friend, TMyMediaDBTestAccess, rather than a public back door.

ReadSearchKeys needs care. The search index wants both the title order and each row's keys. If those come from two separate reads, another writer could land between them. So the method hands TitleOrder the ids first and then walks the keys in row id order, both in one state of the file. For noticing such writers at all I am adding DataVersion, which exposes SQLite's count of other connections' commits. I am also adding RowsWithoutNumbers and an id-based SetMediaNumbers, so rows written before track and disc were kept can be filled in a page at a time.

The implementation follows. The file-matching predicate and its parameters are shared through a small SQL header. Because the UPDATE statements put their own values after that predicate's parameters, their numbering has to shift with it. Reading a file into a record must keep the record's id, path and stamp while clearing everything the file decides, so a reread doesn't leave old tags behind. The maintenance code stops building a row around a nested Info and fills the record directly.

Tests should pin down a few things. Add then FindMedia must round-trip every field. A duplicate add must return false and leave the row untouched. UpdateMedia must leave stamp, seconds and numbers alone. MediaByIds must skip missing ids. ReadSearchKeys must give a title order that matches the keys it walks. WalkMediaFiles must let Page write without trouble. Files differing only in letter case must still be two rows.